The UI tests for the calculator's window switching and exit command refer to menu commands and controls by bare numbers such as 32771 and 1067. If the resource IDs are ever renumbered, the tests silently click the wrong thing. They should follow the application's own resource definitions instead.

This test file hard-codes the exit command as 32771, the full and minimal view commands as 32776 and 32777, and the button that switches to the minimal window as 1067. These values are copies of what the resource header assigns today. Nothing ties them to that header, so a renumbering in the resources would leave the tests posting stale IDs. Those stale IDs could hit nothing or a different command. The other UI tests are getting the same treatment: the shared driver header, the graph and solver tests, and the scripting tests. I want this file to match them.

The fix is to include "resource.h" and initialise the existing constants kExit, kFull, kMinimal and kMinimalButton from ID_APP_EXIT_CMD, ID_VIEW_FULL, ID_VIEW_MINIMAL and IDC_TO_MINIMAL. I considered replacing the constants outright, but I keep the local names so the test bodies stay untouched. I still need to confirm that these macros exist in resource.h under exactly these names and that their values equal the old numbers. That way behaviour is unchanged, and the existing tests passing as before is the check.